Two backups saved at the same moment can both pick the same unused backup name. The race between picking the name and publishing the file has no deterministic way to be exercised. Tests need to reliably reproduce this collision so the conflict handling in backup saving can be verified.

In CLoggerOperations::SaveBackup, UniqueBackupPath picks a candidate that is neither in the listing nor in the refused set. Then file.PublishNew tries to claim it. If PublishNew succeeds, lastBackupPath_ is set and the function returns true. Two concurrent backups can pick the same name before either one publishes. That window is exactly what needs testing, and ordinary timing almost never hits it. I'll place a race_marks::MeetAt rendezvous named "backup-named" between choosing the candidate and calling PublishNew. A test can then hold both savers there until both have chosen their names. This is better than sleeps or mocking the listing, because it forces the real interleaving on the real publish path. I'm assuming MeetAt does nothing outside tests, but I still need to check how base/RaceMarks behaves when nothing is armed.

A test should start two saves against the same directory and arm the "backup-named" mark. It should then check that both saves end up on distinct backup files. Probably the loser retries through the refused set after PublishNew fails, but I need to check that this is how the retry actually works. The test should also check that lastBackupPath_ matches the file each save actually wrote.